The node-to-DOF offset arithmetic and its "Matrix index out of bounds." check are copied into several places, including member displacement extraction, matrix assembly, nodal balance and DOF utilities. Each copy can drift from the others. The wish is one shared bounds-checked lookup that every caller uses, with behaviour and error text unchanged.

Right now member_displacements carries a local lambda, node_offset. It computes PER_NODE * (node_id - 1) in int64 and throws Fault("Matrix index out of bounds.") when the offset is negative or when offset + PER_NODE exceeds u.size(). The test-support assembly has the same logic as node_block. The balance code has a per-DOF dof_index, and the DOF utilities have checked_dof. They all check the same rule, but each is written separately. I'm replacing the block-level copies with a single checked_node_dofs(node_id, size) that returns the start of the node's six-DOF block. The per-DOF variants go away. Node 0 must still throw. A node whose block runs past the vector end must still throw. The message text has to stay identical, because callers and tests probably match on it.

In this file I'm also renaming the call in axial_stiffness to truss_end_flexibility, since the value is an end flexibility and not a spring stiffness. The header that declares these helpers needs checking, and any other remaining users of checked_dof need updating. Tests should pin three cases: node 0 throws, the last valid node extracts correctly, and one node past the end throws.